Starting curve workers prepares the shared column storage once per planned curve job. When several jobs share the same step value, the same column gets prepared repeatedly. Each distinct step should be prepared exactly once before the workers start.

Right now StartWorkers asks PlanCurves for jobs and, unless the list is empty, calls columns.Prepare(job.P) for every job in order. PlanCurves probably splits curves across threads, so several jobs can carry the same P. Prepare then runs repeatedly for one column. That wastes work at best, and if Prepare resets or reallocates a column it could also be wrong. I don't want to assume Prepare is idempotent; I'll check what it does. I collect the distinct P values into a std::set<int64_t>, then prepare each once. That's simpler than sorting and uniquing the jobs, and the job order handed to CurveWorkers stays as it is. It also makes the preparation order ascending by P rather than job order, which should be harmless.

The empty-jobs early return is unchanged. A test should plan jobs that share a step and confirm Prepare is called once per distinct value.